In the interpreter call tests, the loop that runs a body of actions twice is written out two times. One copy is a lambda inside the CallFunction constructor test. The other is hand-written inline in the test for a function, read through the member cache, that drops its own last reference. The two copies do the same thing, so a fix to one can miss the other. The loop should exist once, where any test in the file can use it, so that each test spells out only the body it cares about and later cache tests have a shared helper to reach for.

Right now two tests build the same loop. It sets `i` to 0, places a label, emits the body, increments `i` with GET_VARIABLE, INCREMENT and SET_VARIABLE, compares `i` against 2 with LESS2, and jumps back with `if_true`. Running the body a second time is the point: on that pass each action reads its names through the member cache it filled on the first pass. The constructor test already wraps this in a local `twice` lambda that takes an assembler and splices its actions in with `raw(body.take())`. The drop-last-reference test writes the loop out by hand around its body. The two copies match instruction for instruction, but nothing keeps them that way.

I move the lambda to file scope as a free function `twice(assembler body)`, inside the anonymous namespace next to the existing `a()` helper, and give it a comment about the cache purpose. A free function fits better than keeping the lambda and copying it: there is already a file-level helper pattern (`a()`, `show_function()`), and any later test that needs to exercise the cache path can call it. A fixture or macro would be heavier than a seventeen-line wrapper needs.

In the drop-last-reference test, the body becomes just the per-iteration part. It pushes "f", defines the anonymous function that sets `f` to undefined, traces `a` and returns `a + 1`, stores it, calls `f(5)` and traces the result. That body is then passed to `twice`. The expected output stays "5\n6\n5\n6\n", because the emitted action sequence should be identical to the inline one. The one thing to check is that splicing through `raw(body.take())` gives the same bytes as building the actions inline on the loop assembler. That depends on how labels and jump offsets are resolved. The drop-last-reference body has no labels of its own, and the constructor test already works this way, so this is probably fine.

Since `body` is declared `const assembler` and `twice` takes its parameter by value, the call copies it, and `take()` runs on the copy. I keep the by-value signature for that reason. Inside the constructor test, removing the lambda makes `twice` resolve to the new free function with the same signature, so its call sites do not change. The lambda's comment goes away, and the new function carries a reworded version of it. I also trim the test's own comment so it no longer describes the `while (++i < 2)` part, since the helper now owns that.

No new behaviour needs pinning down. The existing expectations serve as the check. The drop-last-reference test must still print each trace twice, and the constructor test must keep its current results. If either changes, the helper is not emitting what the hand-written loop did.